Today writeZip deflates every file it puts into the package image. Data that deflate cannot shrink, such as random or already-compressed files, tiny files and empty files, comes out larger than the original. Such entries should be stored as they are, so images stay as small as possible. The builds should stay reproducible and leave no stray files next to the archive.

writeZip currently deflates each item and stamps every entry with the given stamp in UTC, and sets unix modes in the external attributes. To know whether deflate helps, I need an entry's compressed size before I commit its local header. Holding a large compressed entry in memory is not appealing. Instead I'll deflate into a scratch file beside zipPath and compare sizes. I copy those bytes into the archive if they are smaller, and otherwise store the raw file. I unlink the scratch file right after opening it, so nothing is left behind even on failure. Method 0 entries need compressed size equal to size. Empty and one-byte files must be stored, since deflate needs 3 bytes for a single byte.

A test should mix random bytes, repetitive text, one byte and an empty file. It should check which entries were stored and which deflated, and check CRC and size through listZipFile. Extraction with miniunzip should return the same bytes, and the output folder should hold only the archive. The launcher's corrupt-image test finds its target by taking the last local header. That no longer lands on a deflated entry, because kickoff gets stored, so the test needs to pick the last deflated entry instead.